dovex_solve returns only W and, optionally, the info struct. Its predictors at the solution are not returned, so a caller who warm-starts the next solve from W has to form X*W again. That costs time, and the recomputed values need not match, bit for bit, the predictors the fit kept. The wanted outcome is that dovex_solve can also hand back those predictors as an optional third output, an ns-by-nc matrix, with the usage text and the output-count error updated to match. The checking harness should accept three outputs and verify the third one.

Right now the MEX entry point rejects any nlhs above 2, and it fills plhs[1] only when nlhs is exactly 2. XW is updated in place throughout the fit, so after dovex_solve returns it already holds the predictors at W. Returning a copy of it is cheap, and it is the only way a caller gets those exact bits. If the caller recomputes X*W in MATLAB, the summation order differs, so the next warm start would begin from slightly different values. I will widen the nlhs limit to 3, change the info condition to nlhs >= 2 so it still fills when the third output is requested, and then copy XW into an ns32-by-nc32 double matrix. To do that I am turning the existing column helper into a general rows-by-cols matrix helper rather than writing a second copier. Both usage strings and the badCount message need the new count.

In the checker's expect function, the usage expectation for solve has to allow nlhs up to 3. Otherwise a valid three-output call would be flagged as misuse. In check_fit, the info check now runs for nlhs >= 2.

For three outputs, the test should pin down that plhs[2] has counts[1] rows and counts[3] columns, and that its contents match the reference XW under same_w. With sparse X, any NaN matches any NaN. I should also confirm that a call with 4 outputs still gets the usage expectation. An empty result, where rows*cols is 0, is handled by skipping the memcpy.